The scan that hunts for bare negative result codes in the sources misses one common form. Tables that map a code to its message text, with entries like {-188, "本期已经进行过汇兑损益"} or {-1, QStringLiteral("操作数据库失败")}, use raw negative numbers as keys and slip through unreported. These should be flagged like comparisons and case labels, so that every result code is spelled by name. Tuples of plain numbers such as {-1, -1, 0} must still pass, and the scan's test should pin down both.

At the moment BareCodes calls a line bare under three conditions. The first is when kCompared finds a negative literal compared with something whose name holds result, code or answer, or with a call's value. The second is when kOwnConstant finds a constexpr int set to a negative value. The third is when kNegativeCase finds a negative case label under a switch whose subject matches kResultName. A brace entry whose first element is a negative number and whose second is a message string matches none of these, so a code-to-text table keeps its raw codes and nobody hears about it.

I'll add one more pattern. It matches an opening brace, a negative integer, a comma, and then a string, either a plain literal or a QStringLiteral. BareCodes will OR it into the bare condition with the others. Requiring a string as the second element is what separates a table of texts from an ordinary numeric initializer like {-1, -1, 0}. A looser rule such as "any brace starting with a negative" would catch sentinel tuples and default values that have nothing to do with result codes. Lines on the allow list still pass through IsAllowed as before, so legitimate exceptions can be listed there.

Some cases stay unhandled. A table written with QString(...) or tr(...) as the value won't match. Neither will an entry split over several lines, because the scan works line by line. I'll leave those out until they show up in practice. The existing tables in the sources will probably start failing the scan, so they need a look: either name their keys through the resultcode constants or add them to the allow list. In ScanFindsEachBareForm I'll pin down three cases: the plain-string entry is flagged, the QStringLiteral entry is flagged, and the all-numeric tuple is not.